When nothing is happening, the SDL window's display thread still has to keep checking on its own schedule. That means it either wastes effort while idle or responds late. A pointer move, a queued tone, new drawing or window input should be picked up promptly, and the thread should sleep in between. The display should feel just as responsive and cost little when idle. A burst of drawing should not flood the thread with wake-ups, and no change should go unnoticed until some later pass.

Today `move_mouse` only records the request in `pointer_`, and `play_tone` only bumps `pending_tones_` up to `most_tones_queued`. Both rely on the display thread's next pass, where `show_frame` applies the pointer request, plays pending tones and presents. Nothing tells the thread that such work is waiting. So its wait between passes has to be short, or that work sits until the next scheduled pass. I want the shared display loop to wait until a deadline and be woken early. Each backend supplies the wait and the wake, and both calls above mark a pass as owed on `display_`.

For SDL, the wait has to end on window input as well as on wakes from other threads. A plain condition variable would miss X events, so I wait inside SDL itself with `SDL_WaitEventTimeout`, passing a null event so nothing is taken off the queue. The wake pushes an `SDL_USEREVENT` from the calling thread. The next pass's event pump then drains that event like any other, which I still need to confirm harmlessly ignores unknown event types. I round the remaining time up to whole milliseconds so the loop does not spin just short of the deadline. I return at once if the deadline has passed, and I cap the wait at `display_idle_pass_ms`.

Wakes must not pile up. The owed flag on the display probably coalesces them, and the screen will call a change listener only on the first change after each take of changed rows or palette. The Win32 backend needs the same pair, using an auto-reset event that `show_frame` resets before pumping messages. A test should pin down the listener rule: one call per burst, and another after every take, including a reset to the opened state.